Criteria such as COUNTIF's "=…" and "<>…" fold text cells differently depending on the criterion. When the criterion text reads as a number or date, a text cell is upper-cased one way; when the criterion is plain text, it is upper-cased another way. The two folds can disagree on some characters, and the first path allocates a new string for every cell. All text cells should fold the same way, cheaply.

Today `Criterion::Matches` has two text branches. For a string operand, it calls `Prepare`, folds the cell with `UpperCaseKeepingPositions` into a thread_local buffer, and calls `MatchesText`. For a non-string operand, the cell still equals the criterion when its text matches what was written. That branch compares `UpperCase(value.AsString())` against `written`, and `ParseCriterion` also fills `written` with `UpperCase`. So the same cell text folds differently depending on whether the criterion converted to a number, and each cell pays for a fresh string.

I'll merge the two into one `value.IsString()` branch. It folds once into the shared buffer, then picks `MatchesText` for a string operand, or `!written.empty() && upper == written` otherwise. `written` must then be built with `UpperCaseKeepingPositions` too, or the two sides would fold differently. `Prepare` now runs for numeric operands as well, so I need to check that it copes with those. Tests should pin down that a text cell equals a numeric-looking criterion only by its written text, for both `=` and `<>`. They should also check that an empty written text never matches.